Several test suites attach loop devices by running losetup themselves, each in its own way: parsing its output, detaching in TearDown or in an ad hoc destructor, and skipping or failing inconsistently when the machine can't make loop devices. The loop handling in this request_log_fs-backed fixture should match the others and report why an attach failed.

Today this fixture runs losetup --find --show on the image served by request_log_fs, keeps the first line of the output as device, and in TearDown runs losetup -d before it unmounts the FUSE drive with fusermount3 (or kills the server). When the attach fails, the test only learns that the status was nonzero, with no reason. The other suites repeat the same parsing and detaching with small differences: some quote the path, some skip when not root. I am moving all of them onto one shared test_loop_device helper with attach, node, detach, why_not and take_new_size.

Here I hold a test_loop_device member and assert on loop.attach(path("drive/a.img")), printing loop.why_not() so that a failure explains itself. Then I copy loop.node() into device so the rest of the fixture stays as it is. The order in TearDown matters: the loop device sits on top of the file in the FUSE mount, so it must be detached before the file system under it is unmounted. I am adding a comment to say so. I expect detach to be harmless when nothing is attached, since SetUp can stop before the attach, but that needs a check in the helper. Existing tests cover this; the fixture should behave as before.